Documents made by earlier versions hold pictures up to 64 × 1024 × 1024 pixels. Today we decode only up to 64 million, so a 64-megapixel camera photo (9248 × 6936) in such a document is refused. Bytes a document holds that show no picture are dropped when it is saved. The file-size check counts a picture's raw bytes, but the file stores them as Base64 text, which for photos packs to more than the bytes. I want every picture an older document holds kept and shown where possible, and the size check to judge the room pictures really take in the file.

Today MaxEmbeddedPixels is 64 × 1000 × 1000, and the comment presents it as the limit's own wording. Earlier versions placed pictures within 64 × 1024 × 1024. A 9248 × 6936 photo is about 64.1 million pixels. It sits between the two figures, so an older document can hold pictures we now decline. I'll raise the constant to 64 × 1024 × 1024. The message in pixelLimit has to divide by 1024 × 1024 so it still reads 64. I'll rewrite the header comment to say why this bound was chosen.

The second problem is in writeImageData. With a null pixmap it returns true and writes nothing. A document whose held bytes fail to decode, or decode beyond the limits, therefore loses them at the next save. When encoded is non-empty I'll write it back as a `data` element in Base64, so held bytes that show no picture go out exactly as they were read. Loading also needs a way to decode held bytes and report why they failed. I'll expose decodeHeld, a thin public wrapper over the private decodeBytes that clears *limit first.

Deciding what a picture item shows is more than a decode. Older documents sometimes kept a copy scaled to the card instead of the file itself. If the file at the picture's name is that picture, or the file the copy was made from, it should be shown. The document should keep storing the copy, so opening adds nothing to it. I'll describe the inputs with HeldPicture: the bytes, the filename, and whether the fit mode is a Crop mode. The result is ShownPicture: the image, its own bytes, the kept copy, and a note for the operator. settle does the work. It must be pure on its arguments so loading can run it aside on another thread. It must stop after the current step once Wait reports that the program is ending. The loader side probably needs the waitAside helper and a QPointer-guarded view, which still need a look.

For room, ownBytes sums sourceBytes().size(), but a picture is stored as Base64 text. Packing gives that text back no smaller than the bytes, and for incompressible data it ends up a little larger than the raw bytes. I'll add roomInFile, which returns the larger of the byte count and the packed size of the text. qCompress at level 9 matches how the document packs, less a 10-byte frame. Packing whole photos at every save and placing would be slow. Instead I'll sample 16 slices of 48 KiB each, cut on three-byte boundaries so each sample is genuine text of that stretch, and take the estimate at the low side. Small pictures are packed whole. Results are cached under a mutex, keyed on hash and size.

roomRefusal then has to judge a list of stored byte arrays, so ownBytes becomes storedPictures, returning one entry per picture. The except argument becomes a list, and it must skip the items' children too. Replacing a group should not count the pictures inside it. Today only item == except is skipped. Callers change with it. The view's save check and largestPictures should use storedBytes rather than sourceBytes. The scene's admitsPicture should pass the bytes themselves, and a new admitsPictures takes several pictures and a prefix for the refusal message.

Tests should pin down that a 9248 × 6936 image decodes and a side over 16384 still fails. Undecodable held bytes must round-trip unchanged through writeImageData, and a null pixmap with no bytes must still write nothing. roomInFile must return 0 for empty bytes and never less than the byte count. storedPictures must leave out an excluded group's children. settle must show the file at the name when it matches the stored copy, keep that copy as the stored bytes, and keep undecodable bytes while giving a note.